When a batch of tag changes is written to the folders' tag files, the caller only learns that something failed, not what. A caller that also keeps the fonts' tags in memory, such as the app or the command line, cannot leave the failed fonts unchanged, so memory and files drift apart. It needs to know exactly which fonts and which folders failed.

Today TagBatchUpdate holds one folder's tag file at a time, applies changes to its lines, and writes it when the folder changes or when finish() is called. finish() returns false if anything failed. When the held file cannot be rewritten safely, lines_ is nullopt and that folder's fonts are skipped. A bad name or an out-of-range tag is also skipped. None of this is recorded per font. I plan to number each apply() call from 0 and keep the numbers of fonts changed in the held file until it is written. If the write fails, all of them are lost, and skipped fonts are lost straight away. The result is an ascending list of positions, plus the failing folders, each listed once. I use positions rather than file names because the caller already has its fonts in apply order, and the same name can appear in several folders.

The existing failure test should pin the exact result. Fonts 0, 1, 2 and 4 are unstored and font 3 is stored. Font 4 is the newline name in the good folder. That folder's file is still written, so the folder lists only unkept and missing, in that order. For the out-of-range tag, the single font at position 0 must be reported.